The storage made ready before a detection pass leaves out the bordered input copies used by the first head, conv3_2, the second head and conv4_2, so the pass still allocates them as it runs. Each should be counted with its right size beforehand.

Today detection_map_floats lists the float maps a pass needs and folds the confidence entry into the one before it, but it has no entry for the bordered input copies. The kernels copy the input with a border for the layer's window before running it; the comment I am adding says this applies to maps of up to 32 columns. The first head runs beside conv3_2, and the second head runs beside conv4_2. So two such copies exist at the same time in each pair, and each needs its own entry. Sharing one slot, or leaving the copies to be made lazily, would bring back the piecemeal allocation that preparing storage is meant to avoid.

For each of the four layers, the side is grid divided by the layer's divisor (1 for the first pair, 2 for the second), plus max(kw − 1, 0). The float count is max(depth_in, 0) times side squared. If any of the four layers is missing or null, I return an empty list rather than a partial one. I still need to check how the caller treats an empty list; the other hunk now turns these counts into bytes for tensor_memory::prepare. A test should check the four trailing sizes and the empty result when a layer is absent.